The regression analysis form has no way to show how uncertain the fitted curve is. When fitting from data, a user should be able to turn on 95% confidence and prediction bands around the curve from the "more analysis" menu, see in that menu whether the bands are on, and turn them off again. Without this, the spread of the fit cannot be judged from the chart.

Right now the "more analysis" entry on FormXgFenXi offers a single item, 拟合详情, which is enabled once details_ready_ is set. RunAnalysis fills a settings struct and redraws, but nothing in it asks for bands. The analysis settings probably need a field, BandLevel, to carry the level through to the drawing code, and I still need to check that the drawing side honours it. I will keep the level in a member, band_level_, defaulting to 0 for off, rather than a plain bool, so that other levels could be supported later without changing the settings. The new menu item toggles between 0 and 0.95 and reruns the analysis so the chart updates at once.

The menu should show whether the bands are on, so MoreAnalysis gets an optional checked callback, and the menu builder makes an action checkable only when that callback is set. Existing entries leave it empty and behave as before. The item is enabled only while is_data_mode_ is true, because bands make sense only for a curve fitted to data. A test should toggle the item twice and check that band_level_ goes 0 → 0.95 → 0 and that the check mark follows it. It should also check that the item is disabled outside data mode.